The run-control globals are scattered: run state, run mode, the order-generation counter, the low-memory flag, the result code, the unattended flag, the UI thread id, the log-continue flag and the test log file each live as a separate global. Gather them into one place so that the run's state can be read as a whole and reset in one step. Tests in particular need to start from a clean run state, not clear each field by hand.

Today the data-file code reads several of these globals directly. The symbol loop in ReadDataFileAt checks gRunState against RUN_STOP_REQUESTED. SaveDataFile tests gUnattended in two places: before asking for a name, and after BeginReplaceFile fails. The globals are defined one by one next to the folder paths, along with SetResultCode and RequestStop. I am collecting them into one RunControl value, gRun, and adding a ResetRunControl that puts every field except the UI thread id back to its idle default. That reset also clears an orderDate field, which becomes part of the run state. The atomics stay atomic inside the struct, so load, exchange and compare_exchange_weak in RequestStop and CheckMemoryState behave as they do now. I prefer this to adding one more reset helper per global, because the struct makes it hard to forget a field.

In this file the fix is a rename with no change in behaviour. Every user elsewhere needs the same change, including the calculation threads and the data-file tests that set gRunState, gResultCode or gUnattended. Existing tests should still pass once renamed: stop-during-load leaves nothing loaded, and an unattended failed save returns 0 without showing a dialog.